Two benchmark programs each define their own copy of the loopback test pages: the video, missing and plain pages plus the media route. The copies have already drifted apart, so the benches no longer serve identical pages. I want both to serve one common set of pages so their results stay comparable and future edits happen once.

Right now this main registers two routes on the `LoopbackServer`. The first matches `/(\w+)/` and branches on the captured kind. "video" returns a muted, preload='auto' `<video>` whose src is `/media/clip.mp4?` followed by the request's `url` parameter. "missing" returns a 404 with a short page. Anything else gets a page without video. The second route, `/media/.*`, answers with 64 zero bytes as `application/octet-stream`. The other bench does almost the same, but its video src has no query suffix and it adds a "fetch" kind that fetches `/media/list.m3u8` after a 300 ms timeout. That drift is the problem: two hand-kept copies that no longer match.

I'll move the routes into a shared `ServeLinePages(httplib::Server&)` in `line_pages.h`, under `zedade::bench`, and have both mains call it. I prefer a server-taking function over subclassing the loopback server because both benches keep using `server.server()` directly, for example for `set_logger`. The shared handler needs the union of behaviours. It should include the fetch kind, which this bench never requests, so it should be harmless here. It also needs a decision on the video src: keep appending the `url` parameter, because this bench probably relies on it to tag media requests, and check that the other bench's logger tolerates the query string. A test should pin the 404 for `/missing/`, the video markup for `/video/`, and the 64-byte media body.